Free-text fields such as a patient's name can contain line breaks and other control characters. When such a value is printed into single-line output, it can break onto new lines and look like separate fields. For example, a name can add a fake "Diagnosis:" line. The wanted result is that such text always stays on one line. Ordinary and non-Latin characters must come through unchanged.

I need a helper, `singleLineText`, that turns each control or line-separator character into exactly one space and leaves everything else alone. A byte-wise `std::iscntrl` or `isspace` pass is the obvious route, but it does not work. It depends on the locale. It misses the two-byte C1 controls such as U+0085 (NEL) and U+009F, and it misses the three-byte U+2028 and U+2029. It could also hit bytes inside valid multibyte characters. So the helper has to decode UTF-8 and classify by code point. Each removed character becomes a single space, even when it takes several bytes, so the output can be shorter in bytes. CRLF gives two spaces, because I replace one for one and do not collapse runs.

The test should cover these cases. LF, CR, tab, VT, FF, ESC, DEL and an embedded NUL each become one space. NEL and U+009F go, while NBSP stays. U+2028 and U+2029 go, while the neighbouring U+2027 stays. Three- and four-byte CJK text passes through unchanged. A lead byte cut off at the end is kept as is, not dropped. An empty string is also covered. Separately, the places that write names and complaints onto one line probably need to call the helper, and that still needs a look.